The airfoil diagram is awkward to explore. Its usage hint is painted in the scene, so it grows, shrinks and scrolls away with the zoom and only sits in one corner of the diagram. The view cannot be panned. Wheel zoom does not hold the point under the cursor while the whole diagram fits the window. Nothing explains what the black and red lines mean. I want a hint and a legend that stay readable and fixed in the window at any zoom or scroll. I also want drag-to-pan, wheel zoom centred on the cursor, and a way to fit the airfoil back into view.

Today `drawBackground` paints the hint at the top-left of the scene rectangle with a 20-point font, and the background is cached. The text lives in scene units, so it scales with every zoom step. Once the user zooms in it leaves the window, and at small zoom it becomes tiny. The view's scroll range is the scene rectangle (-100, -300, 1200, 600). `AnchorUnderMouse` can only keep the point under the cursor by scrolling, and when the whole rectangle fits in the viewport there is nothing to scroll, so the zoom drifts. The same limit would stop any panning or fitting near the edges.

My fix is to give the view its own scene rectangle: the scene's rectangle widened by a large reach on every side. That reach must be more than the widest viewport shows at the minimum zoom of 0.05, so scroll limits never get in the way. Scroll bars over such a range would mean nothing, so I hide them and rely on `ScrollHandDrag` for panning plus a fit function. The fit function scales so the given rectangle fills about 90% of the viewport, clamps the zoom to the same bounds `scaleView` enforces, and centres on the rectangle. It returns early for an empty rectangle. I name the bounds once so the wheel, key and fit paths agree.

The wheel gets an overload of `scaleView` that takes the cursor position. After scaling, it corrects the scroll by however far the anchored scene point moved away from the cursor. The view scrolls by whole pixels, so re-anchoring on every notch would let the rounding errors build up, and each later zoom step would magnify them. I therefore keep the scene point from the first notch for as long as the cursor stays within a pixel of where that point maps.

The hint and the legend move to `drawForeground`. There the painter's transform is reset so both are drawn in viewport pixels with the widget font. Each sits on a 75% veil of the palette's Base colour so the grey text stays legible over the lines. The hint wraps within an inset of the viewport and is clipped to it, which copes with narrow windows. The legend goes in the bottom-right corner and has one row per line the scene draws: the black contour, the red reference camber line, and the red paneled line with a dot at each station. Its width comes from the widest translated label. Nothing is left to paint in the background, so background caching goes.

There is one catch with this approach. When the view scrolls, `QGraphicsView` moves the existing pixels, and that drags the painted hint and legend along with the diagram. Switching to full-viewport updates would fix it but would repaint everything on each drag step. Instead I override `scrollContentsBy` so it invalidates both each overlay's fixed rectangle and the rectangle its pixels were moved to. The hint text also becomes the view's accessible description. The main window probably needs a menu action for fitting the airfoil with Ctrl+0 and an accessible name for the view. Both still need a look, and so does whether the key handler needs the shortcut.

Tests should cover three things. First, a wheel at a corner, off centre, and over several notches keeps the scene point under the cursor, even at the start when the whole scene fits. Second, a drag pans the diagram while the hint stays in the same pixels. Third, the zoom limits still refuse steps past the bounds without touching the transform. The old hint test checked the hint's position in scene coordinates, so it no longer applies.